The device tests for the matrix-code layer check large grids with two nearly identical hand-written tests. One covers cells of 1 over a 400 x 100 picture and the other covers cells of 6 over a 3840 x 2160 picture. They repeat the same setup, chunk checks and pixel probes, and they have already drifted apart: only the second checks that each glyph quad spans exactly one cell. I want one test that runs both cases through the same assertions, so every large-grid case checks grid size, chunking, quad size and drawing the same way, and new cases are easy to add.

Right now there are two TEST_F bodies under MatrixCodeDeviceTest. ALargeGridSplitsIntoChunksThatAllDraw stores a 400 x 100 solid picture and sets m_CellSize to 1. It asserts CellCount is 40501, that there are 3 chunks, and that chunk index 2 has 7735 quads. It then lights a block of cells in the last chunk, draws, and probes three pixels. CellsOf6OverA3840x2160PictureKeepTheirSize does the same thing with cell 6, with two differences. It asserts Columns, Rows and CellSize instead of CellCount. It also reads QuadVertices(0) and checks that the quad is 6 units wide and 6 tall. The first test never checks quad size, so a cell-1 grid whose quads came out the wrong size would pass.

The cause is plain duplication, so a table-driven test fits. I'll define a local Case struct holding everything that differs: picture key, width and height, cell, expected columns and rows, chunk count, quads in the last chunk, where the bright block starts, and the three probe coordinates. I need a probe inside the block, one to its left and one above it, and those share a y or x, so x, y, leftX and aboveY are enough. The loop body then runs the union of both tests' checks. Parametrizing with TEST_P and a fixture would also work. But the fixture already offers StorePicture, MakeMatrixLayer and DrawFrame, and two cases don't justify the extra machinery. A plain loop with SCOPED_TRACE naming width, height and cell keeps failures attributable.

The assertions have to be adapted carefully. For cell 1, I replace the old CellCount check of 40501 with Columns 401 and Rows 101, which imply the same count. "Last chunk" becomes Chunks().back() instead of a hard index, which matches [2] for three chunks and [14] for fifteen. The quad size check becomes float(c.cell) in both directions. For cell 1 I'm assuming quad zero spans one picture unit. That is exactly what the cell-6 test established for cell 6, but it is new for cell 1, and it is the point of merging. The bright block loops from firstRow and firstColumn to rows and columns, which reproduces 85..101 by 375..401 and 340..361 by 580..641.

Since the loop runs twice in one test body, state carries over between cases. The second MakeMatrixLayer call happens after the first layer exists. I should check whether MakeMatrixLayer replaces the earlier layer or adds another. If the first layer stayed and drew too, its bright block could light pixels the second case expects black. The probe coordinates differ: case one lights x 150..160 and y 85..100, and case two probes (140, 97) and (155, 90). (155, 90) sits inside case one's lit region. So if layers accumulate, the second case's "above" probe would fail, and I need to confirm the helper resets the scene or otherwise isolates layers. StorePicture with a different key per case avoids any picture collision.

ASSERT_* inside the loop returns from the whole test on failure, so a broken first case hides the second. That is acceptable here because the grid and chunk expectations are preconditions for the pixel checks. SCOPED_TRACE says which case failed. The lambda now captures the case by reference to read picture and cell, which is fine because it runs synchronously inside MakeMatrixLayer. I also introduce a Grid& local, which assumes Grid() returns a reference to a type named Grid in scope. That needs a check.

The merged test should pin down, for both sizes, that the cell size is kept and not scaled to the target, that columns and rows include the extra edge cell, and that the chunk count and remainder match the 16383-quad split. It should also check that one quad spans one cell, and that glyphs in the final chunk actually reach the render target while neighbouring pixels stay black.